The tests that read the built executable's own resources (icon group, manifest, version) are wordier than they need to be. The per-icon header checks are spread over separate expectations with trailing comments, and the version test declares a throwaway variable only to pass it to a call that does not need it. I want these tests tightened in the same compact style as the rest of the UI test suite, with the checks still the same. A bad icon image should fail with a single message that shows width, height and bit count side by side.

In IconGroupHasSevenSizesOf32Bits, each icon entry is looked up as an RT_ICON resource. The test asserts that its size matches the group entry and that it is at least a BITMAPINFOHEADER long. It then makes three separate EXPECT_EQ calls on biWidth, biHeight (doubled) and biBitCount at offsets 4, 8 and 14. When one fails, the output shows only that field, so I have to read the others off by hand. I will fold the three into one comparison of std::make_tuple(Field(...), Field(...), Field(...)) against std::make_tuple(size, 2 * size, 32u). The main window's texts in the UI driver test are compared the same way. I will also move the field names into the comment above, so the offsets stay readable.

I am also dropping the ASSERT_GE on the image size. The equality with the entry's declared byte count stays, but that does not promise 40 bytes. So I still need to check how Field behaves on a buffer shorter than the offset it reads. I will keep the guard unless Field handles that case cleanly.

In VersionIs1310, the DWORD ignored exists only to be passed to GetFileVersionInfoSizeW. That handle parameter is optional, so passing nullptr says what we mean, and the rest of the test stays as it is. Elsewhere I am removing the file's opening summary comment and rewording the DataModule comment to say it is the executable loaded as data. Nothing outside this file depends on these changes. The test should still pin seven sizes, 32 bits each, with a matching width, doubled height and 32-bit count per image.